On Windows the program reports the wrong operating system version. Without a compatibility manifest, Windows 8.1, 10 and 11 all answer as 6.2, so the program cannot tell which system it actually runs on. The mapping of versions to codes is unaffected: 5.0, 5.1/5.2, 6.0 and 6.1 get their own codes, and everything newer falls to the catch-all. What needs fixing is that the version read on Windows should be the real one, so that whatever reads this code sees the true system.

GetOsVersion on Windows fills an OSVERSIONINFOA through GetVersionExA and folds major and minor into one code. The codes are 11 for 5.0, 15 plus the minor for the rest of 5.x, 31 for 6.0, 55 for 6.1 and 70 for anything else, with ASSIST_OS_UNKNOWN when the call fails. The trouble is the source. GetVersionEx is capped by the manifest, and a program that does not declare newer systems is told 6.2. A real 10.0 therefore reaches the folding as 6.2. The return value happens to stay 70 either way today, but the major and minor that come in are not the real ones.

Adding a manifest would fix it only for this build, and only as far as the list of systems it names. Version-helper functions answer "at least X" questions rather than giving the numbers. ntdll's RtlGetVersion returns the real major and minor regardless of manifest, so I look it up at run time with GetModuleHandleW and GetProcAddress rather than linking it. Linking would need the DDK headers and would fail to load if the symbol were missing. I wrap it in a small helper in an anonymous namespace that returns false when ntdll or the export is absent or when the status is nonzero. GetOsVersion then keeps its ASSIST_OS_UNKNOWN path, and the folding logic stays as it is, just reading plain DWORDs. The struct becomes the wide OSVERSIONINFOW, which is what RtlGetVersion takes, and its size is set before the call.

A test can pin little without a real Windows host. On Windows it could check that the code is never ASSIST_OS_UNKNOWN, and that it agrees with the major and minor the system reports, for instance 70 for 10.0. The Linux branch is not touched by this.